The date and time panels on the main window's status bar do not reliably show their text whole. The time changes every second, and the panels can end up narrower or shorter than their text needs, so the clock is clipped or cut off. Both panels should always show the full date and full time.

Right now `buildStatusBar` in `MDIForm1` gives the first panel the stretch via `addWidget(panels_[i], 1)` and adds every other panel directly with `addPermanentWidget`. Panels 1 and 2 hold the date and the wall-clock time. The time label gets a new string each second, and probably each text change makes the status bar re-lay out that bare label. That seems to leave the date and time labels at a size smaller than their `sizeHint`, so the text is cut off. The other permanent panels do not change text each tick, so I leave them as they are.

I wrap only indices 1 and 2 in a new `SteadyPanel`, whose job is to keep its label as wide and tall as its text needs. This replaces the idea of fixing widths inside `buildStatusBar` or in the clock code, which would tie layout to one font and one date format. The test uses a virtual clock at 02.03.2026 14:37:50. After the window shows, it checks that `StatusBar1_panel2` and `StatusBar1_panel3` carry that text, that both are visible, and that their width and height are at least their size hint.